The link only keeps whole SysEx messages from the MIDI input, so the notes, program changes and controllers a console plays never arrive. That holds for the browser's Web MIDI devices as well as for real ports. They should be reassembled and delivered too, so the console can be checked and its traffic monitored in readable words. The transfers must go on heeding only SysEx.

This Web MIDI side holds a SysExReassembler. It rebuilds whole F0 .. F7 messages from the pieces the browser hands over and queues them in m_received. Channel messages from a console are probably dropped there, so the page cannot monitor what a console plays. The RtMidi port gets the same treatment, and both backends should agree on what takeReceived() yields. So here I replace the member with a MidiReassembler, which passes on SysEx and channel messages, each with its status byte, and I update the header comment and the include to match.

The rest of the link has to tolerate the new traffic. I will make LinkCheck::receive ignore channel messages so they do not count as strays. I will have messageMeaning word them via channelMessageOf. The takeReceived() contract should say that transfers heed only SysEx. Tests should pin down the wording for each kind, including Note On with velocity 0, and show malformed ones (a short or long message, or a data byte of 0x80) falling to "Unknown". How the new reassembler handles running status and split pieces still needs a look.